The local server's error answers take their code as free-form text, so each handler types its own string, such as "MULTIPART_REQUIRED" or "UPLOAD_TOO_LARGE". Nothing checks that a handler's string is one the clients know. A typo or a one-off code like "READ_FAILED" still compiles and reaches the browser with a code no one handles. The error codes the server may answer with should form one closed, named set, the same one the rest of the platform already uses for its codes. The JSON error document clients receive must not change.

In the import handler, each refusal passes a C string to http::writeError. That covers no multipart boundary, a part that cannot be read, a file over the 2 MiB bound or an upload limit hit, and no cartridges at all. The refuse lambda takes a const char* code, and before it answers it still imports the cartridges read so far. The cause is the signature of writeError, which takes std::string_view. Any text is accepted, and the codes are spread across handlers with no single list. The platform already has a Code enum with CodeName giving each code's text. I'm making writeError take a Code and turn it into text with CodeName. Keeping the strings and checking them at runtime against a table would leave typos to be found only in production.

The Code enum needs entries for every server answer: kMultipartRequired, kInvalidUpload, kUploadTooLarge, kNoFiles, and the others used by the library, tickets, preview, settings and routing handlers. Each also needs a case in CodeName that returns exactly the text sent today, so the wire format stays the same. Any switch over Code that must name every code, such as resolverExitStatus, has to gain these cases too. Handlers should be able to write Code unqualified, so I'm exposing Code and CodeName in the zul namespace at the end of the code header, which the http header now includes. In this file, refuse now takes a Code, and its behaviour otherwise stays as it is. The test helper's "READ_FAILED" has no matching code, so it will probably use kInvalidRequest instead.

A test should pin the rendered body of writeError. For example, kHostRejected at status 403 must still give {"error":{"code":"HOST_REJECTED","message":...}} with the JSON content type and a trailing newline. The import paths should still answer with 400, 413 and 400 and the same code texts as before.